When the desktop font is set larger than usual, the worked-couple report window cuts off its texts. Captions and values in the report are clipped because their labels stay too narrow for the text. People who raise the system font to read more comfortably lose part of the report. At a font half again as large, every caption and value should show its full width. Printed and PDF output should keep their usual size.

At the moment the report's reading box is hard-wired to Verdana 9 pt. The window's sizes probably assume the design font as well, so a larger application font leaves labels narrower than their text. My fix grows the on-screen reading font with a growth factor taken from the application font against the design size. The factor is never below 1, so smaller fonts change nothing. The box reapplies the screen font when it gets ApplicationFontChange. Printing goes through a cloned document in the paper font, so paper output stays at 9 pt whatever the screen shows. I would rather derive everything from one growth factor than hand-tune fixed pixel widths, because any hand-tuned width breaks again at the next font size. The layouts that size the report's labels still need a look, probably to use GrownWithFont.

The accessibility test should pin down the actual symptom. It sets the application font to 1.5 times the usual size and builds WorkedCoupleFrame. For each visible, non-wrapping, non-empty plain-text QLabel in the report, it compares contentsRect().width() against the rounded-up horizontal advance from QFontMetricsF. The check skips rich-text labels (text starting with '<') because their advance isn't the raw string's. The test restores the font before QVERIFY2 runs, so a failure doesn't leak into later tests, and the failure message lists each clipped label with its width.